Right after StartUnit returns, systemd only queues the start job, so for a moment the unit still reads "inactive" with a "start" job pending. The service manager reads that as Stopped. As a result, a second start or a stop misjudges the service. It should count as start pending, the way a Windows service does once StartService returns. The test bus also needs to be able to reproduce this state.

The scripted test bus has no notion of a queued job today. Its Unit carries only load, active, sub and enabled. StartUnit flips the unit straight to "active"/"running", or to "activating"/"start" under hold_starts. So the production fix, which reads the job type from ListUnitsByNames and treats a "start" job on an inactive or failed unit as StartPending, can't be exercised. I'll give Unit a job field, plus a constructor so tests can still brace-initialise four fields with an optional fifth. I'll also add queue_starts(bool) next to hold_starts and a queue_starts_ member. With that on, StartUnit sets job to "start" and leaves the states alone. A stop should clear the job, since it replaces the queued start. ListUnitsByNames should report job id, type and path instead of the fixed empty values.

Tests should pin down a few things. A unit that is inactive or failed but has a "start" job reads as StartPending. A second start on it returns kErrorServiceAlreadyRunning. send_stop still goes out as StopUnit so it can cancel the job. One ListUnitsByNames look should agree with the per-handle answers across every state.